When the main window first opens, the channel list pane is often too narrow to show its rows and header text whole. Labels get cut mid-word, and the counters crowd the title. The pane should open wide enough to show whole words. It must still not take over a large part of the window from the messages.

Right now showEvent gives the channel list 27% of the window width, clamped between kSideMinimumWidth and kChannelListWidth (220). The user list gets a fifth of the width, clamped to 160, and the messages get the rest. That share ignores the content. When the menu's row texts or the header (label plus the two counters) need more than 220 pixels, they are clipped. I keep the existing clamped share as a floor. On top of it I take the channel view's measured whole-words width, but never more than kChannelListMostPercent (45%) of the window. Using max(share, min(words, cap)) means the pane never shrinks below today's width. A tiny window still falls back to the share, even if the share goes over the cap.

The measurement belongs to the channel view. It takes the larger of the header's size hint and the list's column-0 size hint plus its frames. For the header hint to count the counters before any numbers arrive, the counters need a minimum width for their digits. The messages pane is already guarded against going negative with std::max(…, 0). A test should pin down three things: long rows widen the pane, the 45% cap holds, and short content keeps the old share.